Keeping a record per feature and per calendar day costs too much memory on long histories. A ten-year usage file keeps one day's figures for every feature and every day. On top of the figures themselves, each day pays for storage overhead and for padding inside the per-day struct. Memory use should drop noticeably for such files, with no change to what the pages and charts show. Days must still come out in ascending order and be found by date. Samples that arrive out of order, from a clock set back or files given out of order, must still be handled correctly.

Today `FeatureUsage::days` is a `std::map<Minute, DayFigures>`. Every day therefore gets its own tree node, and the node's pointers and colour cost roughly as much again as the figures. `DayFigures` itself wastes space as well. It places a `std::uint64_t` after three 32-bit fields and another one after four more, so the compiler pads before the first of them and again at the end. Moving the two sums behind all the 32-bit fields and the two bools closes those gaps, and the struct packs into 56 bytes. That alone is cheap and changes no behaviour.

For the container, the obvious alternative is a single sorted vector of pairs. I reject it because while it grows it briefly holds both the old and the new buffer, which on a ten-year feature is exactly the peak I want to avoid. It would also shift every later day on an out-of-order insert. Instead I keep a vector of chunks, each a sorted vector of at most `kChunkDays` (64) entries. The chunks are never empty and are ordered among themselves. The common case is a day later than the last one, and that appends to the last chunk or opens a new one reserved to 64 entries. The very first chunk is not reserved, so a feature with only a few days stays small. A day equal to the last day returns the last entry directly. Any other day binary-searches the chunk fronts for the last chunk starting at or before it, falling back to the first chunk, and then searches within that chunk. If the chunk is full, it splits at the half: the upper 32 entries move to a new chunk inserted after it, and the new day goes into the lower or upper half depending on its position.

The callers need `begin`/`end`, a forward `const_iterator` yielding `std::pair<Minute, DayFigures>`, `lower_bound`, `size` and `empty`. `TrendOf` walks from `lower_bound(last_day - 55)` with `it != days.end()`, so I only define `operator==` and rely on C++20 synthesising `!=`. The end iterator is chunk index = chunk count with entry 0, and `operator++` rolls over to that form. `lower_bound` picks the first chunk whose last day is at or above the searched day, or returns `end()`. One real difference from the map is that a reference from `operator[]` can be invalidated by the next `operator[]`, because vectors reallocate or shift. I state this in the comment. `AddBlock` and any other code holding a `DayFigures&` across two lookups still needs a look.

Beyond the header, `RenderDailySvg` (declaration and definition), `Cover`, `TrendOf` and the daily SVG test change from the map type to `DayTable`. The member functions go into the aggregation source. The `<iterator>` include is for the iterator tag. Any code using map-only features such as `find`, `count` or `rbegin` on `days` would break, so I need to check for those.

Tests should compare `DayTable` against a `std::map` under random and reversed insertion. They should check ascending iteration, `size`, and `lower_bound` at values before the first day, inside a chunk, exactly at a chunk boundary and after the last day. They should also force splits, with inserts landing at positions 0, 32, 33 and 64 of a full chunk, and confirm that existing figures survive them.